The window shows the chosen divider only as lines of text. A reader cannot see at a glance how the resistors sit: which arm holds two parts in series or in parallel, what lies across each part, or where the tap is. We want the chosen line drawn as a small schematic under the details. It should show the top node (Uin, or the regulated output in feedback use), each resistor with its marking, voltage and power, the tap with its voltage, and the current through the chain. It must also hold in H/L mode and use the number separator the user picked.

Today the header gives dividerDetails and detailsText. The detail code computes output, wanted output and currents inline. It has a file-local withPrefix that formats values with metric prefixes, but nothing outside that file can reach it. Any drawing widget would have to redo the electrical work, or scrape the details text, to label a schematic. That is fragile, and it could disagree with the details. The same applies to the deviation a reader sees: the "meets the wanted output in decimal, so off by nothing" rule lives inside dividerDetails.

I will keep all the text in this module. The plan is a plain DividerSchematic value: top name and voltage, a high and a low SchematicArm carrying ArmKind and its resistors, tap name and voltage, and the current. Every string comes ready to draw, so the widget only places text and can be tested separately. I will make withPrefix public with a default of 4 digits, and expose shownDeviation. That means pulling wantedOutput, outputOf and meetsWantedOutput out as helpers, so that dividerDetails and shownDeviation share one rule.

Edge cases to handle: in feedback use the top becomes "Uout" at the regulated voltage and the tap becomes "FB = Vref". In H/L mode the chain still lies across Uin. Parallel parts share their arm's voltage. Markings keep their own form, like "4k7", while figures follow the given separator. Tests should pin down exact strings for one series case, including the current as "675.7 µA". They should also cover a parallel case with a comma separator, plus the H/L and feedback nodes. The window tests need to check that the view tracks the selected row and fits under the details.